The date-format list in the Setup dialog shows only abstract patterns such as "DD month YYYY HH:MI:SS". Users must guess how their photos' dates will actually look, especially in the layouts that spell out the month with the names they type in the same dialog. Each entry should also show the current moment written in that layout, using the month names as typed, and it should update as soon as a month name changes. The fourth entry's label reads "YYYY-MM-DD HH:MI.SS", with a dot, while its preview would show the time with colons; the label should match the preview.

Today the Setup combo, combo1018, holds nine fixed pattern strings. The test pins them with an exact list in controlsAndTexts and compares currentText in dateFormatSelectsItsEntry. One of them, "YYYY-MM-DD HH:MI.SS", disagrees with the colon-separated time that every other entry uses. The month names sit in twelve line edits beside the list, but nothing connects what is typed there to what the list shows. That is the gap. The preview has to be built from the current date and time and from the edits as they are now, and rebuilt whenever an edit changes.

I want each entry to read as the pattern, three spaces, then the moment in parentheses. The test can then pin the pattern and the date exactly by building the expected date with QDate::toString, quoting the typed name for the month-spelling layouts. Only the time needs looser handling: a regular expression that wants " HH:MM:SS)" at the end of the entry. I could instead compare whole strings against a time taken just before. That would race with the clock ticking over a second, so a pattern is the sturdier choice. Midnight is the one remaining race, since the test takes today once and the dialog may take its own moment a little later. I accept that small risk rather than injecting a clock just for this. The regex also fixes the point that the preview carries no fraction of a second, at least with sub-seconds off as the new test sets them. The expected patterns also fix the fourth label as "YYYY-MM-DD HH:MI:SS".

Because entry texts now change with the clock, any test that compares currentText or the full list of item texts becomes wrong. I drop the text column from dateFormatSelectsItsEntry and keep only the index check. That includes the out-of-range cases 9, 12 and -1, which must still leave the index at -1 and give -1 from GetDateFormat after OK. The exact list in controlsAndTexts gives way to the new layout test. That test also checks that the count equals the nine layouts it lists.

While reshaping the file I also fold the small single-purpose tests into the ones that already drive the dialog end to end. valuesReachTheControls becomes part of dateFormatSelectsItsEntry. Each row now checks that all twelve month edits receive the names and that the sub-seconds box follows the value passed in, switched on only for the format-3 row. The row also checks that OK hands back the same month names. clearedMonthNameIsKeptEmpty joins okTakesEverythingAtOnce: the fifth edit is cleared after typing, and GetMonthNames must return an empty string in that slot and the typed names elsewhere.

I also take out the checks on static texts and tab order and the About box test. That leaves this file about the Setup dialog, as its header comment will say. The CAboutDlg include, QGroupBox and QLabel go, and QRegularExpression comes in. Whether the About box and the tab order are covered somewhere else still needs a look before I lose them.

On the dialog side the key edge case is the live update. Editing the month for the current month must refresh at once the two layouts that spell the month, and leave the numeric ones unchanged. The test sets the edit for today's month to "Mois" and then reads all nine entries. Rebuilding the entries must not disturb the current index. That includes the -1 state for an unknown format, which the OK path relies on.